Reading notes out of the private copy of the Notes database is slower than it needs to be. Every statement takes and drops a file lock and looks for a journal beside the file, even though nothing else ever opens that copy. Reads should hold the copy for the whole session, and the connection must still be unable to change it.

NoteStoreDatabase::open opens the private copy with SQLITE_OPEN_READONLY. The copy belongs to us alone, yet SQLite still treats it as shared. Each statement takes a shared lock, drops it again, and probes for a hot journal next to the file. What I want is for the first read to take the lock and keep it, which is what locking_mode=EXCLUSIVE gives. A read-only connection probably can't do this when the copy is in WAL mode, though. Exclusive locking there needs the log index kept in the connection's own heap memory, and a read-only connection can't build that. So I open the copy READWRITE. Since the file is a throwaway copy, write access to it does no harm.

Opening it writable loses the guarantee I had before, so I set query_only=1 in the same exec as the locking pragma. Then no statement can write to the copy. If that exec fails, open reports the error through sqliteError and returns nullptr, the same way an open failure does. The inspect call still comes after it. A test should check that a write statement on the opened database is refused, and that reads work on a copy that uses WAL.